When raising the mail counters after a message is sent, a failure to read or write a user's record or STATKORB.DAT gives only a fixed message such as "Cannot read the record of user 5 in USERFILE.DAT" or "Cannot write STATKORB.DAT". It does not give the file path or the system's reason for the failure, so an operator cannot tell whether the cause is a locked file, a missing directory or a permissions problem. Failures here should report the actual file and the underlying error, the same way other file faults are reported.

Today raiseCounters reads and writes counters through GetUser/PutUser and GetStatKorbDat/PutStatKorbDat. Each call reports trouble only through a shared qint16 flag. When the flag is nonzero, the code makes up its own text: "Cannot read the record of user %1 in USERFILE.DAT", "Cannot write the record of user %1 in USERFILE.DAT", "Cannot read STATKORB.DAT" or "Cannot write STATKORB.DAT". Whatever the file layer knew about the failure is lost behind that flag. The message also names the file by its bare DOS name and not by the path that was actually opened.

The fix is to go one layer lower, to rec::readRecordBytes and rec::writeRecordBytes. Both hand back an error string. I can pass that string, together with the layout's dosPath(), to plat::fileFault using "Cannot read" or "Cannot write". That gives a message in the same form as other file faults. I'll add two small templates in an anonymous namespace, readCounter and writeCounter. They take the RecordFileLayout, the record number and the record type, and they use R::kLength, rec::decodeRecord<R>, rec::encodeRecord with ZeroPadding::Blank and rec::freshImage<R>. These should be the same choices Get and Put make, so the bytes on disk stay the same. That still needs a check against the existing PutUser and PutStatKorbDat, especially the padding mode and the fresh image used when the write extends the file. I prefer this over widening the flag API, because Get/Put have other callers that I don't want to disturb for one diagnostic need.

The user record number is the sender. STATKORB.DAT is a single record, so its record number is 1. I need to confirm that this matches the indexing GetStatKorbDat uses, whether it counts records from one or from zero. The guards around each read stay as they are. A sender below 1 or beyond users.orNone() is skipped, and a missing STATKORB.DAT (stats not Present) is left alone.

The control flow also has to stay the same. A read failure fills in `why` and returns false, as it does now. A write failure still goes through notRaised. That keeps the stage Begun with its recorded starting value, so the next finish compares against emailsWas/totalWas and doesn't count twice. notRaised takes the reason as an argument, so on the write path I'll collect the message in a local `failed` string and pass that on, instead of writing into `why` directly. With both paths changed, the flag variable is no longer used and can go.

I should also look for anything that matches on the old message texts, such as tests or log parsing. Those texts will now change to the fileFault form.

Tests should make a user record or STATKORB.DAT unwritable, or the file unreadable, and check three things. First, the message includes the full path and the system error. Second, a failed write leaves the stage Begun. Third, a later successful retry raises the counter exactly once. A normal run should still bump totalemails and s.c[17]/s.c[18] by `by`, leaving the records byte-for-byte the same as before apart from those counters.